Each `Unit` record, the per-unit state for open I/O units, carries padding because its fields sit in declaration order with small flags scattered between larger members. It also puts the large name buffer ahead of the hot I/O cursor fields. The layout should be tighter, with the block and cursor state that buffered reads and writes touch most often placed together at the front. Behaviour should stay unchanged.

Today `Unit` opens with a `bool`, then an `int32_t`, then the `name` array of `kNameMax + 1` chars, then a `size_t`. The enums, pointer, handle and `FileId` follow. The buffering state (`pos`, `end`, `file_pos`) and the `Block` come last. Alternating one-byte and eight-byte members costs alignment padding in several places. The buffering fields sit after the name array, so the fields every read and write touches start some distance into the object. I am reordering rather than shrinking any type. `block`, `pos`, `end` and `file_pos` go first, beside the comment that explains them. Next come the handle, `id`, pointer and `size_t`, then the 32-bit number and the two enums, then all the bools together. The char array goes last, where its size and one-byte alignment cost nothing extra.

Every member keeps its default initializer, so default construction is unchanged. The catch is anything that depends on declaration order. That means aggregate or designated initialization of `Unit`, or member-initializer lists that would now warn about order. I still need to check the other code for those. Tests should confirm open, read, write and close still behave the same. A `sizeof` check could also pin down that the struct did not grow.